The test that blocks allocate nothing per point does not cover settings with several segments, and it does not cover 16-QAM soft decoding with inner codes. Those schedules now run through the incremental decoder and should allocate no more for many blocks than for one. The test should cover them, so that any per-block allocation in those paths is caught.

In this test each case runs a point with one block and then with 200 blocks, and compares the allocation counts. The case list has inner codes for 8-PSK soft, for BPSK hard, and for BPSK soft labelled "fast noise". It has nothing with segmentCount above one. The incremental decoder's supports now accepts segment counts from 1 up to the block length and both inner code types. It also sizes new work areas in its constructor: segmentEnds_, groupValues_ and the Hamming configuration. These are exactly the things that could end up allocating per block instead of once.

I add a CodecSettings with segmentCount 3 and reuse the inner-codes settings. The new cases are BPSK hard with segments and fast noise, BPSK soft with segments, and 16-QAM soft with inner codes. I think the soft BPSK path here actually goes block by block through the soft engine, so I rename the existing inner-codes case to say that, and I give the new segments case a label with the same ending. The test should show that the count for 200 blocks matches the count for one block in every case.